Restarting the exam client from the grading system is unreliable and gives no feedback. The restart silently does nothing when the program folder is missing or no program can be found, and it may not work when the folder's name contains a blank. Callers cannot tell whether anything was started. The restart should report an error naming the missing folder or program, or stating that nothing could be started, and it should work from folders with spaces in their names. That way a failed restart is never mistaken for a success.

Today QtGradingSystem::Restart returns void. It builds a command with win::HostCommand from programFolder plus "kirv.exe", and if that comes back empty it just returns. It then runs /bin/sh with "sleep 1; exec "$@"" so the new client starts after this process exits. The result of QProcess::startDetached is ignored, so every failure is silent. The path also goes to HostCommand unquoted. I suspect that is why a folder like "exam client" breaks: the blank probably splits the command, though I still need to check HostCommand to be sure.

I'll change the signature to return base::Status, both in the GradingSystem interface and in its overrides. NullGradingSystem then returns base::Ok(). Inside Restart I'll resolve the folder once with win::ToHostPath and check is_directory with an error_code, so a bad path gives an error and not an exception. A missing folder gives ENOENT with a message that names programFolder. I'll wrap the program path in QuoteArgument before handing it to HostCommand. QuoteArgument probably comes from candidate_transfer.h, which I'll verify. An empty command becomes a "no program found" error, and a false return from startDetached becomes "cannot start". Callers of Restart will need a look so they surface the status and don't drop it.

The test should create "exam client" in a temp folder with a shell script named kirv that touches "started". It then calls Restart with the Windows form of that folder and polls for the file up to a deadline. It also checks that a folder which doesn't exist fails with its name in the message.